The clip-note screen and the media-note screen each carry their own full copy of the note publishing flow: uploading pictures, collecting their ids, posting the note to the course-note endpoint, tracking whether a publish is in flight, and reading the reply. The two copies can drift apart, and any fix to one has to be made twice. I want one shared way to publish a course note that both screens use, while each screen keeps showing failures exactly as it does today. A user should see no difference in behaviour.

Today AddClipNoteBoard inherits PostImageDelegate and RequestResponder and runs the whole sequence itself. touchDoneBtn sets m_publishing and shows the loading tip. If the scaled snapshot is null, it sends the note as text alone. Otherwise it discards any earlier PostImage, creates a fresh one with kPictureType, and uploads. uploadImageSuccess joins the result ids with commas and calls sendNote. sendNote reads courseId and courseSchedId from the classroom socket's lecture, builds an authPost to kNotePath with kNoteTag, and adds picIds only when they are non-null. handleRequest runs readReply with NetworkAlert and Silent, clears the flag, dismisses the tips on cancel, and on success shows kPublishedTip and pops the stack. PublishMediaBoard repeats all of this, with the same path, tag and picture type, and adds AMR voice on top.

The duplication is the problem. The state machine is identical in both boards: the publishing guard, the fresh uploader on every attempt, the comma-joined ids, and optional picIds. What differs is small. One is the failure policy passed to readReply: the clip board keeps server failures silent, while the media board shows a message tip. The other is what each board does once the publish is over. So I move the flow into a NotePublisher that owns the uploader and the request. It is constructed with the reply policy, an owner, and a callback that receives an Outcome: Published, UploadFailed, Cancelled or SendFailed. The board fills in a Note with course ids, content, pictures and, on the media board, voiceAmr and voiceSeconds. I could have built a shared base board instead, but both classes already derive from BaseBoard. Composition keeps the delegate interfaces out of the boards entirely, and the constants and overrides leave both headers.

On the clip board, published() maps the outcomes back to the old presentation. Published shows kPublishedTip and pops. UploadFailed shows kBusyTip. Cancelled dismisses the tips. SendFailed does nothing, because the network alert from the policy is the only failure this board shows, and I say so in a comment at the constructor. The loading tip stays in touchDoneBtn, because that is board presentation and not part of publishing.

There are edge cases to keep. A null snapshot must still produce a text-only note, so pictures stays empty and the publisher has to omit picIds rather than send an empty value. The publisher must also create a fresh uploader per attempt, as the old code did, so that an earlier attempt's ids are never reused. The double-tap guard now asks m_publisher->isPublishing(). One subtle shift is that the course ids are read from the socket when the user taps, not after the upload finishes. That is probably fine, or even better, but it is a difference.

Other code has to follow. The header includes the publisher's header in place of PostImage and HttpRequest. The sendNote declaration and m_publishing are dropped. isPublishing() and postImage() stay as accessors that forward to the publisher, so existing tests that reach the uploader keep working. The SchoolRequest include goes away. PublishMediaBoard gets the same treatment with its MessageTip policy, and its voice data now travels inside the Note. It also picks up a shared photo-source sheet. I still need to check where ReplyHandling's include is still needed.

Tests should pin down the following. A successful publish shows the published tip and pops the screen. An upload failure shows the busy tip and leaves the board able to publish again. A cancel dismisses the tips. A server failure on the clip board shows nothing extra. A second tap during a publish is ignored. With no snapshot, no uploader is created and the request carries no picIds. With a snapshot, postImage() is non-null after the tap.